The plugin accepts any sample rate the host sends, including zero, negative, absurdly large or NaN values, and passes it straight to the engine. Nonsense rates should be ignored so the engine keeps running at its last good rate.

Today Controller::setSampleRate forwards whatever the host gives to AudioEffectX::setSampleRate and then to Model::SetSampleRate. The model only guards against NaN, and only indirectly: its ordered comparison, rate < old || rate > old, is never true for NaN. Zero, negative or huge rates still get stored and reach OnSampleRateChanged, where they would probably break whatever is derived from the rate. I want one shared definition of a usable rate, a static check on Model with bounds of 1000 to 768000 Hz. It uses inclusive comparisons written so that NaN fails. The model then returns early and keeps its current rate. The controller uses the same check before touching the base class, so AudioEffectX does not hold a rate the model refused.

The header comment should say that out-of-range rates and NaN are ignored. The old NaN comment in the model can go, because the explicit check now covers NaN. Tests should cover both bounds exactly (accepted), values just outside them, zero, negatives and NaN (all ignored, GetSampleRate unchanged). They should also confirm that a valid new rate still triggers the change.